When the screen is exported to a file or printed, the rack and place labels come out without searchable text. Their names are drawn only as glyph outlines, so a PDF or print cannot be searched for a rack name. A label whose name is written down the box one letter per line, with a blank after each letter, would also be found only as broken letters. Every label name should be findable as the whole word in exports and prints.

Today Label::paint first tries drawPlainLine, which lays the caption out as glyph runs for speed. It falls back to painter.drawText only when drawPlainLine refuses. On screen that is fine. On a vector device, such as a PDF writer or a printer, glyph runs probably carry no text, so the name vanishes from the document's text layer. The fix belongs where the painter is known. I am using the shared paintsVectors(painter) check, which Picture::paint also uses to pick the vector drawing over a cached bitmap. When it is true, I skip drawPlainLine and call drawText with the same option, so the visible result keeps the same layout.

Vertical names written letter by letter, like "A B C D ", still produce single characters in the text layer. For those I add a spelledDown test: an even length of at least 4, with a non-blank at every even index and a blank after it. For such names I draw the caption a second time with the blanks removed, left-aligned, with a transparent pen. It is found as one word but stays invisible. The test must not catch ordinary names with spaces or odd lengths. Tests should check spelledDown on those edge cases. They should also check that a vector export holds the whole caption once, while painting to the screen still goes through drawPlainLine.